Some malformed surface files get a misleading refusal message. A short OFF file whose fault lies in one line, such as a face with too few corners, can be refused up front for counts that are "more than the bytes after them can hold". That happens because the size check assumes every face line is at least as long as a full triangle line. The reader should name the actual line and fault. The malformed-file test table needs to keep each case aimed at the message it is meant to check, with inputs that exercise that specific fault.

The OFF reader checks early whether the declared counts can fit in what remains of the file. It assumes 6 bytes per vertex line ("0 0 0\n") and 8 per face line ("3 0 1 2\n"). A face line with a bad corner count, such as "2 0 1\n", is shorter than 8 bytes. So a tiny file with that fault can trip the counts check before the face is read, and the user sees a message about counts instead of "corner count '2' is outside [3, ...". I am relaxing the bound to 6 bytes for every line, vertex or face. Any face line that is not refused for its own fault still takes at least that much. The check still catches absurd counts, and the "counts.off" case with 1000 and 1000 stays far past it.

The tests in RefusesMalformedFilesNamingWhereAndWhat are small hand-written files that sit close to this bound. I want each case to land on its intended message by a clear margin rather than by a byte or two. "ends.off" declares 2 faces but holds one. Its three vertex lines are as short as a vertex line can be, which leaves it near the size bound. Writing the coordinates as "0.0" and "1.0" keeps the same mesh and makes room, so it fails with "ends after 1 of its 2 faces". "short.off" should fail on line 4 for having fewer than three coordinates. Giving line 5 an extra coordinate lengthens the file while leaving line 4 as the first fault, so the line number in the message stays the same.

"ends.tri" gets the same treatment by widening the spaces in its one triangle line. The TRI reader probably has a similar size check on its counts, and I need to confirm that it stays consistent with these inputs.

The test should pin down that each of these files reaches its specific message, not the counts message. That includes "polygon.off", which is the case the relaxed bound is for. Other changes in the same batch are covered by their own cases: the STL check that a file with NUL bytes is never read as ASCII, and the GIFTI handlers ignoring calls after a refusal.